The HTTP client has two problems. When set_base_address refuses an address (no host, or it has a query), the bad address stays stored and replaces the good base that was in force. Separately, the client reads a reply body of any size into memory. Other readers refuse bodies of 2^31 bytes or more anyway. The client should keep the earlier base on refusal, and it should refuse an oversized body as early as it can, with IOStreamsException code 8.

Right now set_base_address assigns the parsed Uri to base_ first and only then checks host and query. A refused address therefore stays stored, and the header comment even says so. I'll parse into a local, run both checks on it, and move it into base_ only once it passes. The test should start from a good base and check that its host and path are still there after each refused address.

Receive reads every available chunk into BodyBuffer with no cap. I want to refuse a body that reaches 2^31 bytes, and I want to do it early. When Content-Length is present I'll read it with from_chars. A value that overflows counts as too large, and non-numeric text is left to the transport. That gives a refusal before any byte is read. For a chunked or close-delimited body I'll keep a running count and refuse before reading a piece that would bring the total to the limit. That way nothing past the limit is kept.

Tests need both paths:
- a declared 10 GiB length whose connection is cut after 3 bytes, so the refusal must come from the header and not from a failed read;
- 1 MiB chunks that run 64 MiB past the limit, where the test checks that any body kept stays under 2^31 bytes.